When the user is at their limit of processes (threads count among them), the program does fine under the offscreen platform: it starts and Qt reads its fonts. On a real X display it does not. Qt fails to get a thread for reading the display's events, or for the bus, and carries on without it. The program then hangs with no window and never says why. What is wanted is a quick exit on X in this case, before the main window shows, with a failure status and a plain French message on stderr giving the reason. The offscreen start should keep working as it does now.

Today `preparer_processus` sets the language and keeps D-Bus from starting a session bus. `preparer_application` installs French, starts the fontconfig read on its own thread, and waits for it. `demarrer` shows `Form1`. When the system refuses Qt a thread, Qt only logs "QThread::start: Thread creation error" and goes on. On xcb that means the display's event reader never runs. The accessibility bridge's bus call also waits forever for a thread that was never made. So the user sees nothing, and nothing in the program notices.

Qt reports the failure only through its message log, so I hook that. In `preparer_processus` I install a message handler once, keeping the previous handler. While startup is unfinished, a message starting with that text makes the handler write a French explanation to stderr, flush it, and call `std::_Exit(EXIT_FAILURE)`. I use `_Exit` and not `exit` because nothing needs saving yet, and atexit handlers or destructors could wait on the threads that never started. An atomic flag is set in `demarrer` right after `Show()`. From then on the handler just passes messages on, and whatever asked for the thread copes as it can. I also see an ordering problem. The bridge starts the bus's thread the first time a window changes, and fontconfig takes a thread first. So I call `QAccessible::isActive()` before `lancer_lecture_polices`, which puts the display's needs ahead of fontconfig when only a few threads are allowed. The header comment for `preparer_processus` has to describe the new behaviour.

The existing test needs a data column for offscreen versus X. For X it runs Xvfb with `-displayfd` and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. For X it should check a non-zero exit code, empty stdout, and stderr starting with the French message. Offscreen still prints "Liberation Sans" and exits with 0. If Xvfb is missing the test skips, and it also skips on exit code 90, when no switch to an unprivileged user is possible.